When the program is stopped by job control, for example with Ctrl+Z in the terminal (SIGTSTP) or by reading the terminal from the background (SIGTTIN, SIGTTOU), it freezes with the bases still holding whatever force they last received. A frozen program that leaves a force applied is exactly what the orderly stop exists to prevent. These stops should first send every connected base zero forces and only then stop the process. After SIGCONT the forces should fade back in. A halt signal that was ignored at start should stay ignored, and the Windows build should keep behaving as it does now.

Today the watcher installs onTerminationSignal only for the signals isStopSignal accepts, and SIGTSTP, SIGTTIN and SIGTTOU are not among them. Their default action therefore stops the process on the spot while the worker's last force reports are still in effect on the bases. I cannot simply treat them as termination requests, because the process must go on after SIGCONT. I also cannot do the zeroing inside the handler, since only the worker thread talks to the bases. So the handler only records the request, and the worker takes it at its next force tick. The worker side has its own interface: setHaltHandler receives a "requested" probe and a "halt" action.

The record is a lock-free std::atomic<int>, haltState, which a static_assert pins as lock-free so the handler may touch it. The value -1 means no worker takes halts, 0 means a worker does and nothing is pending, and a positive value is the halt signal waiting to be taken. The handler does a compare-exchange from 0 to its signal number. If the state was -1 it stops the process at once, as the default would. If a halt is already pending it leaves the state alone, so a second Ctrl+Z folds into the first. haltRequested reads the state. haltUntilContinued swaps the pending number back to 0 and then stops the process.

The actual stopping goes through stopProcessBy. It briefly puts SIG_DFL on the signal, unblocks it for this thread (the handler's sa_mask blocks it while handling), and raises it. The process stands still inside that raise. Once continued, it restores the thread's mask and our handler. Every call it makes is async-signal-safe, so the handler itself can use it. Separately, monotonicMs moves out of the anonymous namespace into the class, and the Windows file supplies a GetTickCount64 version, so both console and signal paths share one clock.

Installation changes shape. I build one mask, handled, that holds every termination signal plus the three halt signals, and I use it for every handler. That way no handler interrupts another on the same thread. Each signal gets its own sigaction, with onHaltSignal or onTerminationSignal chosen by whether it is in haltSignals. The skip for signals ignored at start still applies, so nohup-style callers keep SIG_IGN.

Other files need attention too. MainWindow starts the worker inside runWithHaltSignalsBlocked, so the new thread inherits a mask that blocks the halt signals. Otherwise a terminal write by the worker could raise SIGTTOU on the worker itself, and it would wait for a halt that only it could take. setHaltsTaken(true) follows the start. In shutDownWorker, setHaltsTaken(false) swaps in -1, and if a halt came during the stop it is taken then, with every base already at zero. A halt that arrives before the worker exists or after it is gone stops the process immediately. On Windows the new calls are no-ops, and runWithHaltSignalsBlocked just runs the work.

The test should run the program as a job in its own process group and send SIGTSTP, and separately SIGTTIN. It should wait until /proc reports state 'T' and confirm that no axis was left with force. Then it sends SIGCONT, checks that the rudder spring fades in again, and ends with a normal close. A row with SIGTSTP ignored at start should still pass the ordinary quit path.